Showing the live camera picture and recording a video currently seem to work only through the main window, so they cannot be driven or tested without building the whole window. I want both usable on their own, given just a drawing surface, a camera and a save folder. Stopping a recording twice should be harmless and say it was already stopped. A finished recording should be handed over exactly once, so the window lists it once. Nothing should pop up a message in the normal case. This keeps the window thin and lets the video paths be tested directly.

Today the live view loop and the recording loop probably sit inside the main window class. The existing tests go through a WindowTestSession, so the only way to check that frames reach the screen or that a file gets written is to stand up the full dialog. I plan to move the live loop into a LiveView that takes a VideoSurface, and the recording into a RecordingController that takes a subject number and a base folder. The window then only wires them together. I am keeping the display out of the controller. The frame-display hook, SetShow, is an injected callback taking the frame and its FrameStamp, so the recorder never reaches for a widget.

The stop semantics need care. Stop returns a StopOutcome: Finished the first time and AlreadyStopped on a repeat call, so a double click or a window close after a manual stop cannot finalise the file twice. The result is handed over through TakeFinished, which returns an optional FinishedRecording. It yields the value once and then empty, so the recordings list cannot gain a duplicate row. The finished path has to land in the "gazou" subfolder of the given folder, and the file name starts with the zero-padded subject number, "00000042" for 42.

There is one edge case. The first frames after starting are shown but not written, so stopping too early could produce an empty file. The test waits until m_elapsedMs reaches 1500 before calling Stop. The live view ends when m_liveRunning is cleared, and it must emit Ended and leave m_liveThread no longer running, which catches a leaked thread.

The test builds everything by hand. It resets settings, calls UpdateCaptureSize and InitHeadModel, and uses an MjpegServer at 320 by 240 as an IP camera, with the camera number set to 9 and its URL as the address. It waits for the surface's PaintedFrames to rise, then records. It checks that FileWritten holds, that InspectVideo reads at least one frame, that the second TakeFinished is empty, and that ScriptedMessages saw zero messages. The test touches m_liveRunning, m_liveThread and m_elapsedMs directly, so the test class probably needs friend access in the new headers.